The manifest, seal and report bookkeeping lives in function-local statics. Because of that, the run's writers, the file in work, the list of written files and the seal all belong to the process, not to a run. Tests cannot start from a clean state, and they leak writers from one case into the next. Two runs in the same process would share the same fan-out. This state should belong to the run that owns it, so that each run, and each test, has its own manifests, report tally and output-fault record from start to finish.

Right now the manifests code keeps a `ManifestState` behind a `state()` accessor that returns a static. That state holds the writers, the in-work `FileRecord`, `last_written`, `written_files`, the seal entries and seal stream, and the `seal_tried` flag. The report code does the same thing with `ReportState` behind `report_state()`, and `ReportFeed` reaches into that static to add each record to the tally. Every public entry point, from `subscribe` and `begin_file` through `file_done` and `seal_written_files`, touches that hidden global.

Tests make the cost of this plain. The fan-out test subscribes a `Capture` writer in SetUp and relies on `close_manifests` in TearDown to clear it. Anything else, such as `written_files`, the seal path or `seal_tried`, carries over between cases. A second run in one process would find `seal_tried` already set and never make its seal. The real problem is ownership: this is per-run state that is being stored per-process.

The run already has an `OpenFiles` (`s.files`), and the output-fault code appears to hang off it too. My plan is to give `OpenFiles` a `recorder` that holds the manifest state, the report state and the faults. I will move `ManifestState` and `ReportState` into a shared header that both files include. `state()` then becomes `state(files)` and returns `files.recorder->manifests`. I considered a `reset()` on the statics instead. It would fix the tests, but it keeps the hidden coupling and still lets two runs collide, so threading the owner through is the honest fix. I will take `OpenFiles&` rather than `Run&` for most functions, because the copy engine and tests that only hold files can then call in. Functions that need the whole `Run` (`open_seal`, `create_seal_file`, `seal_written_files`, `write_report`) lose their `const`, since they now change state reached through `s.files`.

The new parameter spreads through the whole header: `subscribe`, `manifests_open`, `record_file`, `close_manifests`, all the `note_*` calls, `file_not_copied`, `file_done`, `stream_file_written`, `create_proof_file`, `note_written_file`, `written_files`, `seal_entries` and `seal_path`. It also reaches `close_output`, `output_incomplete` and `output_faults` on the fault side. The writers that record faults, `DfxmlWriter` and `AuditSetWriter`, need the faults handed to them when they are built in `open_manifests`. `ReportFeed` takes a reference to the tally instead of reaching for a static. Every caller in the copy engine will need the files argument, and I still need to walk those call sites. In `note_written_file` the local vector named `files` would shadow the parameter, so I will rename it `written`.

For edge cases, `close_manifests` must stay safe to call twice: it clears the writers, so a second call finds nothing. `file_not_copied` still calls `begin_file` with the default destination. The seal now checks `output_incomplete` against this run's faults. While I am in `close_manifests` I will reword its comment to say that `close_output` both reports and keeps the fault, which fails the run's status at its end. I will also expand the comment on `read_link_target` to explain why a target that cannot be read is left out of the record.

The fixture should own an `OwnedRun` and pass `run_.files` everywhere. A test should then show that each run starts with no writers and no written files, and that records reach only that run's subscribers. The existing check that each file is recorded once with its verdict should still pass unchanged through the new signatures.